FO and CD datagrams are framed only up to their first 1024 bytes, so a longer datagram loses its trailing packets and logs "runs past the datagram". The CM lane frames the whole datagram. FO and CD should also frame every packet of a datagram, however long, just as CM does.

Right now FrameLocked copies an FO or CD datagram into a per-segment copy buffer of kFoCdCopySize (1024) bytes, zeroes what follows, and frames only that copy. A 1264-byte datagram of six 210-byte packets therefore frames four packets. The fifth one reaches past the copy, so the lane logs "packet 5 of 6 runs past the datagram (1024 bytes), rest dropped". CM already frames the caller's bytes in place, with no such cap. I could make the copy buffer larger, but any fixed size only moves the cutoff. The better fix is to make all three lanes the same: they frame in place over the full length. That means FrameFoDatagram and FrameCdDatagram take a non-const pointer, Frame loses its inPlace parameter, and the lane's copy field goes away along with foCopy_ and cdCopy_.

The header comments still describe step 3 as the copy, so they need rewriting. The decoder contract still holds. For an uncompressed packet, the bytes the framing owns are now just the rest of the datagram. The 1024-byte decompression output buffers for FO and CD stay as they are, so the "1508 plain bytes" case should still skip on FO and CD. The callers of the FO and CD entry points have to pass writable buffers, and I still need to check them. In the test, the 1264-byte case should now expect six packets on every lane and no log line.